Colour profiles embedded in pictures are not reliably kept through loading and saving. JPEG, PNG and TIFF should carry an embedded ICC profile through and write it back only where it describes the saved samples. TIFF should read 16-bit samples and clearly refuse floating-point ones.

Today the JPEG encoder decides inline, inside encodeJpeg, whether picture.io.iccProfile may be written. It reads the profile's colour space with iccColourSpace and compares it with the colour mode. Grey needs "GRAY", CMYK and YCCK need "CMYK", and RGB or YCbCr needs "RGB ". The header comment at the top of the file table says nothing about profiles or TIFF sample depth, so the contract is undocumented. I want that check as a standalone profileFits(profile, mode), so the rule stays in one named place and encodeJpeg just asks it before calling jpeg_write_icc_profile. The PNG and TIFF writers probably need the same grey-versus-RGB judgement. Whether they can share this function or need their own still needs a look.

Edge cases: an empty profile should match none of the spaces, so nothing is written, though I should confirm what iccColourSpace returns for it. Converting to grey or CMYK drops an RGB profile rather than mislabelling the samples. Tests should pin down these cases. An RGB profile must survive a JPEG round trip in RGB and YCbCr modes and vanish in grey and CMYK. PNG and TIFF must round-trip a profile. A 16-bit TIFF must load, and a floating-point TIFF must be refused as not supported.